The frames-view code does not match the project's formatting style. Array initialisers are packed onto overlong lines, and one-line function bodies run past the column limit. The wanted result is code reformatted to the agreed layout, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

This is purely a layout job. In the dialog, the widest-cell array for the frame columns is written as two long rows, and framesVisible() keeps its whole body on the signature line. Both go past the column limit the formatter enforces. The same kind of drift shows up in the neighbouring frame-table code: the column titles and alignment arrays are padded unevenly, and switch cases put their return on the same line as the label. I am reflowing everything the way the formatter would, with the array split into aligned columns of three entries and the accessor body on its own line. I am not hand-tuning the layout, because any rerun of the tool would simply undo it.

Nothing semantic may move. The nine strings in widest must keep their order and text, since each string sets the width of the matching column. framesVisible() must keep the same three-way condition. No new test is needed. The existing build and the formatter check should show that the reformatting leaves the code unchanged.